On the printed hand, the information rows at the top and the play box's heading use longer words in French and German. At full size those labels run into their values or past the frame. Every text in those rows should stay clear of its neighbours and inside its frame in all six languages, so the print-out stays readable.

Each text on the page carries a Style and a PointSize. The font is chosen from those alone: pixel size 12 for point size 10, otherwise 13. Nothing checks the space a text has. The layout was sized for English, so a long French or German label at that fixed size overlaps the value beside it or the frame edge. I want a stretch of a row to shrink its texts together, one pixel step at a time, only as far as needed to fit its room with a small gap after each. There should be a floor so nothing becomes unreadable. Because one per-text font is shared, the override lives on PrintText as an optional PixelSize, where 0 keeps the default. That keeps drawing and measuring consistent, since both go through the font built from the text.

The width function has to be public, so the test can measure with exactly the same metrics. ShowPlay needs the language now, because the play heading can shrink too. Its room is bounded by the play frame's right edge, which is better named than written as 295 + 198 inline.

The test should run all six languages, for both a played and a passed-out hand. For every text in the top rows it should check three things. Neighbouring spans on a line do not overlap. No text straddles the split at 295. Nothing passes 493.